Two problems with the vexa command-line tool. First, `vexa restore SERIAL CODE` only takes the security code as an argument on the command line, unlike the password, which can come from VEXA_PASSWORD or stdin. Installers want to supply the code the same way, through VEXA_SECURITY_CODE or the first line of stdin, and the code should not stay in memory afterwards. Second, out-of-range values for --port, --http-port, --rtsp-port, --prefix and --dhcp are accepted and quietly changed. For example, a port of 70000 ends up configuring a different port. Such values should be refused with a clear message and exit status 1, and the usage text should describe the new restore form.

Today `operation` reads a password through `readSecret` only for activate, set-network and reset. The restore branch needs a positional CODE. Without one it calls `VEXA_Stop` and returns -1 with no message. I'll make CODE optional. When `positional` is empty for restore, I push the result of `readSecret("VEXA_SECURITY_CODE")` into it. That way the existing restore branch and its `positional[0]` use stay as they are, and the empty-positional early exit can go. After `VEXA_ResetDefaultPasswd` returns, I wipe `positional[0]` the same way `password` is wiped. That runs whether the code came from the argument or from the secret. The usage line needs to say where the code comes from when it is omitted.

For the numeric options, the comment I'm adding and the test both describe the problem. Values are probably converted into 16-bit fields somewhere later, so 70000 wraps to 4464 instead of failing. I'd rather reject bad values once, early, next to the password length check and before anything is sent, than guard each conversion site. So I use one table of option names with their limits: 65535 for the three ports, 128 for --prefix and 1 for --dhcp. Each present option is parsed with `strtol`. A value is refused if it is empty, if `end` doesn't reach the terminator, if it is negative, or if it is above the limit. Huge values saturate in `strtol` and land above the limit, so they are refused too. The error is "vexa: %s takes a number from 0 to %ld", and the exit status is 1. I'll still need to check that the later conversions agree with these bounds.

The test should run set-network with 70000, -1, "80x", a prefix of 129 and a dhcp of 2. Each must exit 1 with that message, which covers overflow, sign, trailing garbage and each limit.